When the application quits, the thread manager's stop waits for every thread it runs. A thread stuck in something it cannot interrupt, such as a blocked read or a server that never answers, then keeps the whole quit waiting. Quitting should wait only up to a fixed bound. Threads that notice the stop request should end and be waited for. Threads still running at the bound should be left behind and counted. Nothing from a stopped thread, neither its completion nor its own finish handler, may run afterwards. This matters so that closing the window never hangs.

Today `ThreadManager` has a stop that waits for all its threads and drops their completions. The existing test pins that down, and the manager keeps serving afterwards. The wait has no limit, so one uninterruptible body holds up the quit for as long as it blocks. I want a stop that takes a duration, probably named `stop_within`. It asks each thread to stop, waits up to the bound, and returns how many threads it had to leave running. A process-wide tally of abandoned threads, `left_running()`, lets the quit path and the tests see what was given up. `running_count()` should read zero afterwards either way, because the manager no longer tracks the abandoned threads.

I could simply shorten or time out the plain stop. But callers need to know whether something was left behind, and the abandoned thread still needs somewhere to finish. So the manager hands it off rather than destroying it mid-run. Its completion and its own finished handler must both be suppressed, even when it does finish later. Otherwise they would touch state that is being torn down.

There are edge cases to cover. A thread that has already finished may have its completion queued but not yet delivered, and that completion must also be dropped. A body that polls `isInterruptionRequested` should end well inside the bound and count as waited for, not left. The elapsed time must stay under the bound plus some slack, not stretch to the length of the blocked body.

The test runs two cases. In the first, the body heeds the stop request. In the second, the body ignores it and spins for 3 s. Each case first lets one probe finish via `wait_for_all` so that its completion sits queued. It then starts the looping probe and calls `stop_within(300ms)`. The checks are these: the return value is 0 or 1; the call returns in under a second; `running_count` is zero; `left_running` grows by exactly the returned count; and whether the body has finished at return matches whether it heeds the stop. The test then waits until the body has finished in both cases and lets the event loop run briefly. Finally it asserts that no manager completion and no thread-level finish handler ever ran.